Whether the history file holds UTF-16 is decided by opening it again after it has been read, and whether a failed read means "missing" by a separate stat. Those checks can disagree with the read itself. The answer should come from that single read.

Today `HistoryFile::Load` calls `LoadTextLines`. On failure it asks `IsThere`, which stats the path and counts any error but ENOENT or ENOTDIR as present. It then calls `HoldsUtf16`, which reopens the file and preads two bytes to compare with the UTF-16 byte-order marks that the header exports. That is three separate looks at the file, and the mark constants leak out of the reader only to serve this one check. `ReadTextLines` already has the whole contents in hand and already reports `Missing` versus a `Reason`. So I want it to also report whether the contents began with a UTF-16 mark. The marks then become private to the reader, next to the UTF-8 one, and `Utf8Contents` can share the same test.

In `Load` I switch to `ReadTextLines`. I complain only when the file was neither read nor missing, and I take `utf16_` from the result. When the read fails, `Utf16` stays false, which covers what `kept_ &&` used to guard. A file shorter than two bytes cannot start with a mark, just as the old pread check required both bytes. I still need to check that nothing else uses the exported mark constants or `LoadTextLines` for this purpose. Tests should pin down the following: little- and big-endian marked files report `Utf16`; UTF-8 with or without a BOM does not; a missing file or folder does not, and is not complained about; and an unreadable existing file still disables keeping.